Several port-window test fixtures each carry their own copy of the same two helpers. One sends a SYNC to find the end of what the port has listed. The other clears the message list and forgets the prompts shown so far. Keep one shared version so the fixtures cannot drift apart.

This fixture defines LinesBeforeMarker and ClearList inline. LinesBeforeMarker triggers "Bus / Send SYNC" and waits for the " 080 0 0" line. It then returns the listed lines with that SYNC line filtered out. ClearList triggers "Data / Clear messages" and empties app.prompter.prompts. Another fixture has the same bodies word for word. The shared support header already holds WaitForLine, ListLines and Trigger, so it is the natural home for the logic. I'll add free functions there that take a PortWindow& and the ScriptedPrompter.

I'm keeping the fixture methods as one-line forwarders instead of deleting them. That way every test body that calls LinesBeforeMarker() or ClearList() stays untouched and no call sites need rewriting. Behaviour has to stay identical. The shared helper keeps the EXPECT_TRUE on the wait, the same " 080 0 0" substring match, and the removal of every SYNC line, including earlier ones. I'm also aligning this fixture's comment with the other one. The existing tests in both fixtures pinning down the same listed lines is the check I need.